When a data file under the current File has been cut short, a partial write such as VEKClientWriteDoubleVariableSub is correctly refused. However, the server seems to keep something of that file open after each refusal. A client that retries would slowly use up the server's descriptors. A refused write should leave nothing open, so repeated attempts are harmless, and reads should still report the damage.

A partial write has to read the existing samples before merging in the new ones. When the data file is shorter than its header implies, that read fails and the write returns 1. My guess is that the descriptor opened for the read is dropped on that early exit instead of being closed. The current test only checks the return code once, so a leak goes unnoticed. Rather than adding a close call at each failure return, I want the open file owned by something that closes it on every path. That way a later check added in between cannot bring the leak back.

The test should count the entries under /proc/<pid>/fd for the server. I take the baseline after the first failing read, so that the read's own handling is part of it. Then I try the refused sub-write twice, checking before each try that read_all still comes back empty, and require the count to be unchanged. The whole write that follows must still replace the data without reading it.